The header comment on group_traces says it computes traces and quadratic forms for "every group parameter". That undersells and misdescribes what it fills into rd.group_gradient: one entry for each element (r,c) of each group's block. The comment should say so, so readers sizing or indexing that gradient get it right.

The declaration of group_traces carries a comment saying it writes tr(A^-1 C^(r,c)) and u_r' A^-1 u_c for every group parameter into rd.group_gradient while rs.mme_ija holds inverse elements. The (r,c) indexing points to per-element quantities over a group's block. The step after it, group_derivative_blocks, works with whole matrices such as G_e^-1 S_e G_e^-1. So "parameter" is the wrong word. It could be read as one scalar per group, or as only the free parameters of a possibly structured covariance. I suspect the stored quantities are indexed per block element, but I'll confirm that against the implementation before rewording.

I'm only changing the comment, naming "every element of every group's block" and keeping the note that rs.mme_ija holds inverse elements. The signature stays as it is. If the implementation in fact stores only one triangle for a symmetric block, I'll say that in the wording rather than claim every element. No test is involved. The implementation and any indexing code that reads group_gradient still need a look to confirm the comment matches them.